While a long wait is running (a map opening, pictures being read), every key meant for other windows is dropped. That includes the standard Quit and Close shortcuts, so the user cannot quit the program or close the window they are in until the work finishes. Often the progress window has not even appeared yet. These two keys should work in any window from the moment the wait starts. Quit should end the program, cancelling first if needed. Close should cancel the work and then close the window where it was typed.

Today the input filter installed for a wait with an Offer has one exception. Events the progress indicator takes pass through. Everything else returns true and is dropped, apart from what keyHolder keeps for later. So a Quit or Close keystroke typed in the map's window or any other window just vanishes. I'll check KeyPress and ShortcutOverride before the keyHolder call. Shortcuts arrive as ShortcutOverride first, so I need to see both. The event is still swallowed afterwards, so nothing fires twice now.

If the key matches QKeySequence::Quit and the offer has a quit, I call it. Otherwise, for Quit or Close, I call the offer's cancel if there is one. After a cancel, the key still has to do its job once the wait ends, so I replay it with LongWork::whenNotBusy. I send a press and a release to the focus object at the moment of typing, or the watched object if nothing has focus. The target is held in a QPointer, because a window can be destroyed while the work winds down. The check after the press matters too: closing can delete the target. If there is no offer, or neither quit nor cancel applies, nothing happens.

A left_ flag makes this act once per wait. Repeated keystrokes or auto-repeat, and the ShortcutOverride-then-KeyPress pair, would otherwise cancel twice or queue several replays. A filter object is probably made per wait, but that still needs a look. The header comment describing the wait should say that Quit and Close are exempt.

A test should cover these cases:
- Close typed in a non-progress window cancels the work and closes that window afterwards.
- Quit calls the offered quit.
- Quit with no quit offered cancels.
- A second press does nothing more.